Several test suites each carry their own helper that runs the event loop until a condition holds or a deadline passes. The copies differ in default timeout, sleep and name (SpinUntil versus spinUntil). The tests should share one such wait, so that waiting behaves the same everywhere and fixes land once.

Today every suite waits its own way. The catalogue tests use a QElapsedTimer and processEvents with a 20 ms budget and no sleep. The ipc helper defaults to 5000 ms and sleeps 1 ms per turn with usleep. Another suite defaults to 5000 ms and sleeps 2 ms. The main-window fixtures declare SpinUntil with a 10000 ms default. The waits differ only by accident, and each copy needs its own includes. I am putting one spinUntil into the shared test-support header beside freshDir and readFile, in qzl::test. It defaults to 10000 ms, uses QDeadlineTimer, calls QCoreApplication::processEvents with a 10 ms budget, and does a short QThread::msleep so that waits on other threads or processes do not busy-spin.

I am choosing the shared header over reconciling each copy in place. The suites pull the helper in through a using-declaration, so existing spinUntil calls compile unchanged. The catalogue's waitUntil forwards to it. The SpinUntil callers change to spinUntil. The suites that used a 5000 ms default now get 10000 ms. That only lengthens how long a failing wait runs, which seems acceptable, but callers that pass an explicit ms keep theirs. A header that both declares a spinUntil and imports one would clash, so any leftover declarations need to go. A test should pin down that spinUntil returns true once the condition turns true while events run, and false after the deadline.